The command line tool can be told to write its result onto the very file it is reading. This can happen with `--export vcd`, `--export csv` and `--import-vcd`, whether the output is named the same as the input, is a symbolic link to it, or is a second hard link to it. Today nothing stops this, so a user's only copy of a pin file or dump can be overwritten. The command should refuse such an output before writing anything. It should print a clear message and exit with the usage-error code, leaving the input and any links untouched.

As far as I can tell, the export and import paths take an input name and an output name and write the result to the output without relating the two. When both name the same file, opening the output for writing probably truncates the input, possibly before it has been fully read. The user then ends up with a damaged or empty file and no original. This needs a look in the command handling, but nothing in the tests so far covers the case.

Comparing the two arguments as strings only catches the plainest case. A symbolic link such as soft.in pointing at own.in would slip past it. Comparing canonical paths resolves links and relative names, but a second hard link has its own canonical path and would still get through. So the check should compare file identity, meaning device and inode, for every input the command reads against the output. It should run only when the output already exists, and it must run before any file is opened for writing. If the output does not exist yet, it cannot be the input.

The error should name the files the way the user typed them: "Impossibile salvare il file <output>: è lo stesso file di <input>." It goes to stderr with nothing on stdout and exit code 2, matching the other argument errors. Relative names must be resolved against the process's working directory. The test runs the tool in a temporary directory with bare names like own.in, so that path matters.

There is a second trap. If the writer replaces the output through a temporary file and a rename, then writing through a symlink would swap the link for a regular file even in legitimate cases. Here the refusal comes first, so no link should be touched. I want the test to assert that soft.in and soft.vcd are still symlinks afterwards.

The test should be data-driven over seven cases. Export vcd and export csv each write onto their own name. Export csv writes through a symlink. Export vcd reads through a symlink and writes onto a hard link of the same file, with `--timescale 1ns` in between. Import writes onto its own name, through a symlink with `--unit 1ns`, and onto the original through a hard link. Extra options check that the refusal does not depend on argument order. Each row sets up a fresh directory. own.in gets the bytes of the demo.in fixture and own.vcd gets a tiny hand-written dump. Symlinks come from QFile::link, and hard links come from `::link`, which is why unistd.h is needed; QFileInfo checks afterwards that the symlinks are still symlinks.

Each row asserts exit code 2, empty stdout, the exact stderr text, and that the named input reads back byte for byte as before. It also checks that both originals are unchanged and that both symlinks survive. The implementation itself lives in the command-line code, which has to change alongside this test.